A skinned toolkit tree view should follow clear colour rules, and nothing checks them today. Normally it should show the section's hot font colour and hot colour. A tree that keeps its own font or its own colour should keep that one and take only the other from the skin. Inside a dialog, the background should be the window colour and the font should stay the tree's own. When the skin is removed, the tree should show its own colour again, whether that is a plain colour, a custom one or the window colour. Without tests these rules can silently regress.

The tree view subclass, TskTreeViewWnd, has an ApplySkinParams step. It sets a ParamsApplied flag, sets the control's font colour and sends the native tree a background colour through TVM_SETBKCOLOR. It also has an InDialog flag, and the control data carries CustomFont and CustomColor switches. I expect ApplySkinParams to check these before it overwrites anything. That needs confirming in the implementation rather than assuming, especially the dialog branch, where the background should become ColorToRGB(clWindow) and the font left alone.

The second concern is teardown. The tree's colour lives in two places: the VCL-side Color property and the native control's background, which the skin sets directly. If the subclass only restores one of them, the tree can keep the skin's hot colour after the skin is gone. A clWindow colour is a system colour, so restoring it needs ColorToRGB before TVM_SETBKCOLOR. I need to check that the subclass destructor or restore path sends the converted own colour back. If it doesn't, that is where the fix goes. It should not be patched in the test.

Rather than one test per combination, I write table-driven tests with SCOPED_TRACE, as the neighbouring suites now do. The first test seeds the font with RGB(1,2,3) and the native background with RGB(4,5,6) through TVM_SETBKCOLOR. It then toggles CustomFont, CustomColor and InDialog, calls ApplySkinParams, and reads back Font()->Color() and TVM_GETBKCOLOR. The four cases are plain, own font, own colour and in a dialog. Together they cover each rule once without spelling out every combination. Each case builds a fresh TEditSkin and TSkinnedControl, so no state leaks between rows.

The second test sets the control's Color, not the native colour, to clYellow or clWindow, with or without CustomColor. After applying, the native background must be the hot colour, or ColorToRGB of the own colour when it is custom. Then I free the subclass with FreeAndNil. After that, Color() must be unchanged and TVM_GETBKCOLOR must equal ColorToRGB of the own colour. The clWindow row exists because a system colour is exactly where an unconverted value or a leftover skin value would show.

Edge cases to keep in mind: the dialog case should expect the own font even though CustomFont is false. That is deliberate, because dialogs keep their own font. TVM_GETBKCOLOR returns an LRESULT, so comparisons cast either the expected TColor or the returned value to match. Freeing the subclass has to leave the control alive and with a handle, so the fixture's ownership should be checked. The existing erasing test further down, which checks AToolkitTreeWithADrawingEventErasesItself, should be unaffected.